The overview thumbnail read from a .vsi file is built by stitching a JPEG together by hand: a start marker, an "Adobe" RGB marker when the photometric tag says RGB, the JPEGTables with their first and last two bytes cut off, and then the strip. Other drivers that splice TIFF JPEG tables into strips should produce the same stream from the same inputs, and this one should not trust the tables' framing blindly. When there is nothing to add, the strip should be served unchanged. The thumbnail's output must stay a valid JPEG.

Right now `thumbnail` starts a fresh buffer with FF D8, appends a local `kAdobeRgb` APP14 segment when tag 262 is 2, then appends the tag 347 tables minus two bytes at each end whenever they are at least 4 bytes long, and finally the strip minus its own SOI. The trimming assumes the tables begin with SOI and end with EOI without checking either marker. The Adobe bytes and the splicing rule live only in this file, so any other driver doing the same job probably carries its own copy that can drift.

I want the head of the stream — SOI, the optional Adobe transform-0 marker and the table segments — to come from one shared helper, `slide::jpeg_stream_head`, taking the raw tables (or an empty span when tag 347 is absent or not a byte vector) and whether the samples are RGB. That lets me delete `kAdobeRgb` here. I treat an empty return as "nothing to prepend": then the strip is copied as it stands, SOI included. Otherwise I append the strip from its third byte on, since the helper's head already supplies an SOI. That is better than keeping the inline code and only adding marker checks, because the marker rules then exist in one place. The strip's own SOI is still checked before any of this, so skipping two bytes of it remains valid.

Cases to watch: no tables and not RGB, which probably yields an empty head and must produce the strip byte for byte; RGB without tables, where only the APP14 segment should be added; and tables that are too short or lack SOI/EOI, whose handling now belongs to the helper, so I still need to look at how it treats them. Tests should cover each of these, checking that the result starts with a single SOI and that the strip's scan data follows the head intact. Other callers of the old pattern still need a look to see whether they should switch too.